The source no longer matches the layout the project's formatter produces. Constructor initializer lists put commas at the end of lines, short lambdas sit on one line, trailing comments are padded into columns, and long stream chains stay on one line. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. Reformat the affected code so it matches the formatter's output, with no change in behaviour.

The Lv2ParameterPortsUi constructor initializes write, controller and the mapped URIDs (eventTransfer, object, patchSet, patchProperty, patchValue, urid, atomFloat). Each comma trails its line. The formatter's current rules want the colon on the first line and each later initializer to start with a leading comma. In descriptor(), the extension_data lambda that forwards to wrappedDescriptor().extension_data fits on one line, but the rules want its body on a line of its own. Other places need the same treatment: the Lv2ParameterPorts constructor, the Knob struct's trailing comments (single space, no column alignment), the ports stream chain in describe, which breaks before its second <<, and the continuation indent of the preset string concatenation in the bundle render test.

Fixing these by hand one at a time would drift again. I'll run the formatter across the project and keep the result, so there is one consistent baseline. I'll probably also check that no file was skipped. Nothing here changes semantics. Initialization order still follows declaration order, the lambdas keep the same captures and bodies, and the concatenated string in the test is unchanged. So no new test is needed. The existing build and tests should pass unchanged, and a format check on these files should report nothing left to fix.